The navigation test that presses Right on the staged photo assumes one rendered frame is enough before photo 1 is requested. Now that frames render on the hidden window's device, the card has to take photo 0 over first, so that assumption breaks. The test should keep passing without depending on exact frame timing.

Today the test RightOnTheStagedPhotoShowsItOnTheNextFrame calls RenderFrame(session()) once. It expects that single frame, the one after the slide change, to ask the loader for photo 1. Then it waits on loadCompleteEvent for kLoaderWaitMs. The fixture comment still says RenderFrame runs without a device and that the renderer ignores what it cannot draw. That is no longer true: the test thread now renders on the hidden window's device. Photo 1 is probably only requested once the card has actually taken photo 0 over, and that can take more than one frame. So one frame is not enough, and the wait may time out.

I'll keep rendering frames, sleeping 5 ms between them, while session().nextPhotoDue is still set. The loop is bounded by kLoaderWaitMs, measured with GetTickCount. Each RenderFrame must still return S_OK. I prefer this to hard-coding a frame count, because the number of frames depends on how the card animates. If the loop times out, the later WaitForSingleObject still catches the failure. I also need to update the fixture comment to match.